When the second Flash page, the one kept ready but not on screen, fails, the whole slideshow is reported as failed. Only a failure of the page actually showing the slides should report that. A spare page that fails should simply stop being used, leaving the show as it was.

Today the registration code gives both hosts the same `failed` callback: the first host directly, and the spare through the `makeSpare` lambda. That lambda's comment says either host may be the one showing when its page fails, and that is true. But it means a failure on the non-showing page also reports the show as failed. `Prepare` already skips a spare that is not `Working()`, so that failure needs no report. The pair is the only place that knows which host is `showing_` at the moment of failure, so I will move the callback into `FlashHostPair`. It will be a third constructor argument, and a small `Watch` helper will set each host's `Failed`. The handler checks `host == showing_` when it runs, not when it is set, so it stays correct after the hosts swap roles.

The registration then loses its per-host wiring, and `makeSpare` just builds a bare `FlashHost`. The spare is made lazily in `Prepare`, so it must be watched right after it is created. A test should check three things: a spare failure does not call `failed`, a failure of the current showing host does, and after a swap the old first host's failure is ignored.